Expanding a large directory tree, for example with expand-all or a full read of every level, starts a separate thread for every directory read. On a big tree that means thousands of threads at once, which wastes memory and can overwhelm the system. Reads should instead be handled by a small, bounded set of workers shared by all trees. One directory stuck on a dead mount must still not block the other reads, the window, or program exit. Reads cancelled before they start should not touch the disk at all.

Right now `fetchMore` builds a lambda that calls `BaumVerzeichnisLesen`, posts the result back to the GUI thread through `QMetaObject::invokeMethod`, and runs it on a fresh `std::thread` that is detached immediately. The detach is deliberate: a read hanging on a dead mount must not block the window or shutdown. The cost is that every expanded node gets its own OS thread. A full expand over a deep tree, like what `allesLesen` now drives level by level, can therefore create threads without any limit.

I want a process-wide pool of long-lived readers with a queue. Reusing something like QThreadPool is tempting, but its threads are joined when the application exits, and a read stuck on a dead mount would then hang shutdown. So I write a small pool myself. It is a leaked singleton, allocated with `new` and never destroyed, because detached readers may still be running after `main()` returns. Its workers are detached and loop forever on a condition variable, waiting for a non-empty deque. A plain fixed-size pool has a different flaw: two hung reads would starve everything queued behind them. To avoid that, each queued job records when it was queued. When a new job is queued, no worker is idle, and the oldest waiting job has waited more than 200 ms, one more reader is spawned, up to a hard cap of 32. Below a base count of 2, a reader is started whenever none is free. This keeps thread creation small in the normal case and still routes around dead mounts.

Edge cases. The idle counter `m_frei` goes up before the wait and down after it, all under the mutex, so `einreihen` sees an accurate count. With 32 readers all stuck, further jobs simply queue. I accept that, and it is bounded. A job may sit in the queue after the user has collapsed or cancelled the node, so the job first checks `anfrage->abbrechen` and returns without reading. The existing checks stay as they are: the `QCoreApplication::instance()` null check, the cancel flag after the read, and the `QPointer` plus generation check on delivery. They still cover a reader that outlives the model or the app. Lock ordering is simple, since the job runs with the mutex released.

The caller-facing behaviour of `fetchMore` is unchanged apart from ordering, because reads now run in FIFO order over a few workers. Test helpers that expand everything should still finish. `allesLesen` now expands in batches and waits on `laufend()`, so it copes with reads arriving over time.

A test should cover three things. Expanding many directories must complete with all nodes read. A read that blocks indefinitely, simulated through a hook or an unreachable path, must not stop the other directories from loading. Cancelling a queued read must keep it from being delivered.